File > Open (Ctrl+O) and the Open toolbar button are visible but disabled, so a user cannot reopen a saved picture from the image folder. Opening should show the image file dialog on that folder and load the chosen picture. Cancel should change nothing. A file that fails to load should be reported while the current picture stays on screen.

Today CreateMenus registers command 57601 with no handler and enabled set to false, and CreateToolBar does the same for the Open tool. So there is no way to reach OpenPicture from the UI. I want a private OpenWithDialog that does several things in order. It returns early while m_busy is set. It clears any pending error and refreshes the image folders, so that m_imageFolder is current. It then asks for a path, and passes a non-empty one to OpenPicture. Handing off to OpenPicture lets load errors and the capture texts go through the existing route rather than a second copy of it.

A modal dialog blocks tests, so I'm adding a public chooseOpenPath function member. When it is set, the frame calls it with the folder instead of running CKroFileDialog. An empty result means Cancel. The menu entry gets the handler and QKeySequence::Open, and the toolbar entry is enabled. I still need to check whether the toolbar action shares a handler with the menu action, since the tool call passes none.

The test should pin down four things:
- The folder offered is the img folder.
- Cancel leaves the state at CapturedSaved.
- Choosing the saved file gives the Loaded state, the same pixels, and the same mode text.
- A broken file reports error 120.